When a debug-mode link turns on server-side tagging preview, the headers it sets stay with the URL handling code. The settings and the upload never see them, so preview traffic goes out without the preview key. The headers a link sets should reach what the settings and the upload send.

Right now ZIVMeasurementURL keeps the preview headers in its own mutex-guarded PreviewHeaderStore. The remote config services interface has a SGTMPreviewHeaders() method, but its default returns nullopt. The engine's EngineRemoteConfigServices does not override it, and it does not override appDataConsentStatus either, so the settings get the answers of an engine that does not exist. I'll move the store into the measurement engine, behind static ZIVMeasurement getters and setters that any thread can call. ZIVMeasurementURL will forward to them. The engine's services can then answer from that same store.

Making those service methods pure virtual means a forgotten override fails to compile instead of quietly defaulting. The absent-engine answers need a named class of their own. The store stays replaced as a whole and read as a copy under the lock.

A test should open an enable link and expect the current services to report the key header. It should then open a disable link and expect nullopt. The shared engine lives for the whole process, so the test runs in a death-test child.